The shell can't open an upload window in this build. Asking for one fails with "not part of this build yet", so a finished recording can't be sent to the Tarnvik service from the app. The shell should open the real upload window for a signed-in session.

Right now the abstract WindowFactory declares makeUploadWindow with a RecorderDestination taken from the shell's own header. ShellWindowFactory's override throws ShellError::unavailable. The real upload window controller lives under Tarnvik/Upload, and the recorder's upload code defines the destination type under recorder::RecorderDestination in Recorder/Upload/RecorderDestination.h. If the shell keeps its own RecorderDestination, the factory can't hand the destination straight to UploadWindowController. So I'm switching the interface, and the coordinator's recordingDestination member and accessor, to the recorder type. I'm not adding a conversion layer. The old shell header probably goes away, and any remaining includes of it still need a look.

In ShellWindowFactory, the upload window needs an auth::ServiceSession rather than a plain Session. A failed downcast throws ShellError::unavailable with a clear message. That matches how a factory without screen recorder services behaves. I'll pull the centring code out of makeSettingsWindow into a shared helper so upload windows open centred too. Tests should open the window against the loopback service and check its layouts, the upload and its notification, saving a copy, and what closing does to the file.